BMP files in the decoder are currently decoded by FreeImage like other listed formats, which drops their alpha. The converter is moving BMP to its own reader that keeps alpha as a soft mask, and the decoder's BMP answers need to follow. Whole-file reading must then be available to that reader, with the same size limit and refusal messages as WebP, HEIF and AVIF.

ReadWholeFile refuses a file whose Size() exceeds FileSizeLimit with "image file too large". Otherwise it resizes the buffer, seeks to offset 0 and reads everything, reporting "the file cannot be read" on a short read. It sits near the top of the file among the internal helpers, next to ContainerOf and SizeFits, so probably only the WebP/HEIF/AVIF readers here can use it. The decoder requests are gaining a BMP branch (IsBmpFile, MeasureBmp, ReadBmpPreview, ReadBmpSource) that needs the whole file in memory too.

I'm moving the function unchanged to follow SetUpPictureReaders, beside the entry points such as IsPictureFile, so it joins the file's shared surface. Copying it into the BMP reader would let the size limit and the refusal texts drift apart. The seek to the start still matters, because IsBmpFile, like ContainerOf, has probably already read the head of the file. The header that declares IsPictureFile probably needs a declaration for ReadWholeFile, which I still have to check. A test should show that an oversized BMP is refused with the same reason as an oversized HEIF, and that measuring and reading WebP/HEIF behave exactly as before.